The tree view ignores typed letters. Only +, - and * do anything in its character handling. In other tree controls, typing a letter jumps to the next visible item whose text begins with that letter, wrapping back to the top. This control should do the same, so keyboard users can get to an item without stepping through the rows one at a time.

Right now OnChar switches on the character. It handles '+', '-' and '*' by expanding, collapsing or expanding the whole branch, and every other character falls into a default that does nothing. I'll give that default the job of searching for a typed printable character, one greater than space, so control characters and space stay ignored. The search goes through Rows(c.s), the list of shown items, instead of the full node tree. That way collapsed children are never picked and the order matches the screen. It starts from the row after the caret and goes round modulo the row count. When the caret is 0 it starts at row 0. On a match it calls SelectItem with TVC_BYKEYBOARD, so notifications match the arrow keys. The compare runs ToUpper on both sides, so case doesn't matter. Empty texts are skipped, and if there are no rows the loop simply does nothing.

The header comment listing the keys needs a line about letters too. The existing keys test should also check two things: that pressing 'C' from B lands on C, and that pressing 'A' afterwards wraps round to A at the top.